Today every reader of GPS tracks (the file list's background reads, the main window's requests, the exports, the library index) goes to the track cache on its own. I want them to share one cache and one pool of reading threads, so their work and bookkeeping stay together.

The track cache used to be reached through static calls such as LuTrackCache::load. In the other files it now becomes an object with its own reader and an extraction count. The indexer now takes a cache through setTrackCache and a pool through setThreadPool. So the main widget, which owns the players' readers, should hold one LuTrackCache as m_tracks and one QThreadPool as m_trackPool, and hand them to the list, the window, the exports and probably the indexer. Where each of those gets wired up still needs a look.

Member order matters here. Members are destroyed in reverse order of declaration, and jobs still running on the pool read through the cache. So I declare m_trackPool after m_tracks, which means the pool is destroyed first and waits for its jobs while the cache still exists. The tests' GatedCache and m_pool follow the same rule. A test should check that tearing down with reads still in flight does not touch a dead cache.